When an unattended import run is told to stop (for example by SIGTERM) while it is loading a large text file, it keeps going until the whole load is done before it notices. With a file of millions of records, that can take a long time. The process manager or the person who stopped it is left waiting. The run should stop within a second or two. It should end mid-load between records with no sheet, send nothing to the server, leave an empty report, exit with status 2, and say that it stopped before anything was sent. A test should prove this.

Today the process-level tests already cover a stop that arrives during posting. That case reports "NOT POSTED: the run stopped after row N". Nothing covers a stop that arrives during the load itself. The loader-level tests elsewhere are growing cases where a load told to stop ends quietly and leaves the work grid without columns. What is missing is end-to-end proof that a real unattended process, sent a terminate signal mid-load, gives up promptly. It should also keep everything unposted and produce the existing "told to stop before anything was sent" line.

The hard part of the test is timing. It has to send the signal while the load is genuinely underway, not before it starts and not after it ends. Sleeping a fixed time would be flaky across machines. The file is read whole at the start of the load, and the records are taken from it afterwards. So once the process has read at least as many bytes as the file holds, it is inside the load, in the phase that fills the work grid. On Linux, /proc/<pid>/io exposes "rchar", the number of bytes read through file descriptors. I'll add a small bytesRead helper that returns that value or -1 when it is unavailable. The test first checks the helper on its own pid and skips with QSKIP if the kernel does not report it. It then polls the child every 5 ms, with a cap of runTimeoutMs, until the read count reaches the text size or the count goes negative. Other reads, such as libraries, add to rchar, so the test may fire slightly early. Even then the signal still lands during the load rather than after it, so the test stays valid.

The file has 3,000,000 ledger lines with CRLF endings, written under a "big" subfolder, so the load takes long enough for the stop to be meaningful. The run is started with POSTSILENT and a report path.

The assertions should pin down the following. The process finishes and has exit code 2. Less than 2000 ms passes between terminate() and the end. The not-posted line says the run was told to stop before anything was sent. The report file exists and is empty; a completed load would have written a line per ledger. The fake server counts zero imports. The measurement covers only the time after the signal, so the length of the load itself does not affect the bound.